The benchmark that measures the time from the last tone to the result page data ignores whether its setup scripts ran on the home page. If feeding the flight or clicking check fails, it goes on and reports a misleading failure or timing. It should skip with a clear reason instead.

Today BM_LastToneToResultPageData waits for the home page to load, then calls page.evaluate twice and throws away both results. The first sets the flight JSON and the second clicks the 'check' element. If either script throws or returns nothing, the loop still starts polling, then probably times out or records a number that means nothing. The usable signal is evaluate's return value. Elsewhere that return is thrown away as well, since waitForRepaint discards the result of its 'asked' script the same way.

I will check both evaluate results and call state.SkipWithError("the home page takes no flight") if either fails, matching how the earlier load checks skip. The setJson script returns undefined, so I will append "; 1" to give it a value that evaluate can report. I still need to confirm how evaluate turns undefined into its result. A test should pin down that a missing setJson or 'check' element makes the benchmark skip rather than time out.